Exporting a waveform during a continuous run writes channel extremes that do not match the points saved. The file takes the run's recorded extremes, but in continuous mode those belong to the window still being collected. Importing is also fragile: choosing a FIFO, device or folder as the waveform file can block or touch a device. Exported extremes should agree with the saved points, and anything but a regular file should be refused before it is opened.

Today WaveformFromDisplay copies time and value lists from the display, cut to the shortest channel's count, and takes the record's channelMax/channelMin unchanged. In continuous mode the view's m_record holds the extremes of the window still being collected, so the exported min and max can disagree with the exported points. I don't want to touch what the record keeps, because other code probably relies on it. Instead I'll add a parameter that asks for the extremes to be taken from the copied values. It defaults to the recorded values, so existing callers keep their behaviour, and ExportWaveform asks for it only when IsContinuous(). A channel that gets skipped never reaches the min/max step, so the empty-range case of minmax_element is avoided. A test should build display lists with known values, pass differing recorded extremes, and check that each mode yields the expected min and max.

LoadWaveformFile currently opens with QFile, checks the size, then maps the file or calls readAll. Opening a FIFO this way can block. I'll route it through the platform ReadRegularFile helper, which refuses non-regular files and enforces the byte bound. Its status is turned into the existing texts, plus the not-a-regular-file text. The list Import's header comment should state the same rule. Tests should cover a folder, an oversized file and a good file.